`check_series_values` is about to get a faster path for the common case of a plain list of Floats. The check test table has no cases for it today, so nothing confirms it gives the same doubles and the same errors as `check_series`. That is true whether the series is all Floats or not, list or tuple, empty or not iterable. I want the table to cover it, so the faster path cannot change its results or messages without a test failing.

Today `check_series_values` takes one path when `all_floats` holds: it calls `check_float_series`, then `float_values`. Any other input goes through `check_series` and then `float_values`. I plan to replace the Float-only branch with a single pass over a List. It collects the doubles and notes whether all are finite, and only calls `check_float_series` when one is not, to raise its error. Tuples, mixed lists and non-iterables still fall to `check_series`. The risk is quiet drift between the two paths, so the table in this file, which already covers `check_series` by name, is the right place. A separate gtest would repeat that setup.

The checks map holds lambdas that return `ProcedureResult`, but `check_series_values` returns `Result<std::vector<double>>`. The entry therefore unwraps it with `ZU_TRY` and turns the doubles into a Python list with `zu::py_new_float_list`, which lets the table compare the printed list.

The cases should pin down these things:
- A pure Float list passes through unchanged, keeping -0.0's sign and printing 1e308 as 1e+308.
- A Float list containing inf or nan gets the "must contain finite numbers only" message with the caller's label. This is the fast path's fallback.
- An Int mixed with Floats takes the general path and comes back as 1.0.
- nan after an Int is refused on that path.
- `true` among Floats is refused with the same message.
- A tuple is read through the general path.
- An empty list gives [].
- A bare float gives the "object is not iterable" type error, as it does for `check_series`.